The same manual-reset event exists twice: once as TSignal in the player's context code and once as TManualResetEvent next to the engine threads. The two carry the same set, reset, check and timed-wait behaviour under different names and method signatures. One shared event type is wanted, so the logic lives in one place and both parts of the code use it alike.

Today TSignal is declared in the player header and defined beside NowSeconds. TManualResetEvent sits in the engine thread header and source. Both guard a bool with a mutex, notify_all on Set, and do a predicate wait_for under a timeout. TSignal's IsSet and Wait are non-const, and its timed wait is called Wait. TManualResetEvent marks its mutex and condition variable mutable, so IsSet and WaitFor can be const. It also deletes copying and adds an untimed Wait. I keep TManualResetEvent because it is the fuller of the two, and I move it into its own header that both places include. Folding it into the player header instead would pull the player header into engine thread code.

Then TPlayContext's SeekSettled, PictureReady and Wake change type, keeping their initial states of true, true and false. In TCustomPlayer, TogglePauseOf and RunPlayThread call WaitFor in place of Wait. The timeouts of 250 ms and 100 ms and the return values stay the same. The implementation needs a source file compiled into the build, which still needs a look. A test should check that Set wakes every waiter and that WaitFor returns false on timeout and true when the event is already set.